When a project file cannot be opened, the message is too vague. A missing permission gets a fixed "access not allowed" line. Every other open failure gets only "could not be opened." with no cause at all. The load result should carry the system's own error for a failed open, and the message should name that cause whenever one exists.

Separately, a file whose first record cannot begin a project, such as a file of zeros, should be reported as no project file at once. It should not be read whole first.

Today `GrundAus` turns the errno of a failed open into a `Ladefehler`. EACCES and EPERM become `KeinZugriff`, and the message builder maps that to one fixed sentence. Every errno that ends in `NichtOeffenbar` produces a bare "nicht geöffnet." with nothing after it. The errno itself is dropped in `LeseIndex`, and `Ladebefund` holds only the error kind and the file size, so the cause never reaches the user. Adding a separate kind for each errno would not scale. I would rather keep the errno and let the system describe it. That makes `KeinZugriff` redundant, so it folds into `NichtOeffenbar`, whose comment should now mention permissions. Anything else that still names `KeinZugriff` needs a look.

Concretely, `LeseIndex` stores errno in a new member right after the open, before any other call can overwrite it, and sets it to 0 when the open succeeds. An accessor exposes it. `Ladebefund` gains an `fehlernummer` field, which the defaulted `operator==` picks up automatically. The project's `HoleLadebefund` fills that field. The message for `NichtOeffenbar` appends the text from `BeschreibeUrsache` and falls back to "." when that text is empty.

While I am in `LeseIndex`, I also check the first record header before reading the whole file. If the header is all zeros, or its length is at or above `kTextGrenze`, the scan would index nothing anyway. That case becomes `KeineProjektdatei` and the function returns true, since the file was scanned and nothing was found. If the header cannot be read, or the seek back to the start fails, the result is `Lesefehler`. A file shorter than one header passes through as before.

Tests should pin down several cases:
- An unreadable file yields `NichtOeffenbar`, errno EACCES, and a message that carries the cause.
- A file that opens reports errno 0.
- A zero-filled file yields `KeineProjektdatei` with nothing indexed.
- A file shorter than one header still loads as before.